When a Modbus reply from the programmer is rejected, the checker only reports that it is not valid. It gives no reason, so a log or the user cannot tell a silent device from a wrong slave address, a corrupted CRC, a truncated or overlong frame, a wrong function code, a read with a bad byte count, or a write echo that does not match the request. I want a rejected reply to come with the specific reason it failed, so that communication problems can be diagnosed. The existing valid/invalid/exception verdict must stay exactly as it is today.

Today checkReply folds every failure into a default ReplyCheck. The first guard lumps together a short request, a reply under five bytes, a foreign slave byte and a nonzero CRC, and later checks for the exception length, function, expected length, 0x03 byte count and 0x10 echo all return the same empty result. The information exists at each branch but is thrown away. I will add a separate classifier that returns one fault kind per branch, and make checkReply a thin switch over it: None becomes Valid, Exception keeps the exception code from byte 2, and every other fault becomes the empty result. That keeps one source of truth instead of two checkers drifting apart, and existing callers see no change.

The order of the checks matters for which fault is named. An empty reply should read as "nothing arrived" rather than a slave mismatch, so I test for it first, then the slave byte, then a minimum length of five. When the CRC fails, I use leadingFrameLength. If a complete frame probably sits at the front with extra bytes after it, that is a length fault, not corruption. The request-size guard moves after the CRC check and reports a function fault, because no request of fewer than six bytes has an answer. An exception-flagged function with the wrong size is a length fault.

Tests should cover each fault with a crafted frame: an empty reply, a wrong slave, four bytes, a bad CRC, a valid frame followed by trailing garbage, a mismatched function, a wrong 0x03 byte count, a wrong 0x10 echo and a five-byte exception. They should also confirm that checkReply still gives the same verdicts as before on these inputs.